The scan-plan tests build their inputs in brittle or awkward ways. One test hand-writes a second "*options ..." line as a literal. If the written form of options changes, that line no longer matches what the program writes, and the test could stop checking what it claims: that only an exact first line counts and a later one changes nothing. The resumed-scan test also loops over an inline brace list in a clumsy way. Both should be sturdy and plain.

In OptionsComeOnlyFromAnExactFirstLine, the "repeated further down" case puts kWrittenOptions first, then a name, then a literal line listing unwanted, unsafe, suspicious, archives and antistealth all set to 1. That copy duplicates the format by hand. If the spelling or the order of the keys ever changes, the later line may simply fail to parse as options. The assertion that a later line changes nothing would then pass for the wrong reason. I want that line to come from ScanPlanOptionsLine itself, given all five switches on, probably through the same Options helper the file uses elsewhere, so it is always a real, well-formed options line. It must also differ from kReadOptions, or the check proves nothing. The old literal ended with a line end. The writer's line probably does too, since the fuzzer drops its last character to get the bare text. So no extra "\n" is needed. The test still pins that options stay equal to kReadOptions and that names hold only C:\a.com.

In ResumedScanTakesOnlyExistingFiles, the range-for walks a braced list of two std::optional<ScanOptions> temporaries, one filled and one empty. I'd name a small const array holding kReadOptions and std::nullopt, and iterate that. It reads more plainly, and the values the loop walks no longer hang on a temporary list. The expectation stays the same: both cases resume with only C:\held.com and C:\b\other.exe.